The functions that read the watchlist store (listing the stored watchlist names, reading the store file, and looking up a watchlist's stored instruments) live in the `layout` namespace, next to the notebook and tab-layout types. They belong to the persistent store, not to on-screen layout. That placement makes it harder to see which code touches the application file and which only arranges tabs. The store-reading functions should be reachable under a namespace of their own named for the store. The tests that check what was persisted should call them there, and their behaviour should stay exactly as it is.

Today the tests check the persisted state through `layout::ListWatchlistNames(host.applicationFilePath)`. The shared `Stored` helper goes through `layout::StoredInstruments(layout::ReadStore(...))`. The same namespace also holds genuinely layout things such as `layout::kExchangeTab` and `layout::InstrumentRef`. Because everything shares one prefix, a reader cannot tell from a call site whether a test is checking the file on disk or the arrangement of the notebook. I want the store readers to move to a `store` namespace. The layout constants and types stay where they are.

For this test file the work is just the call sites. The two checks in the every-operation test compare `operation.names` with what is on disk, before and after saving. The non-UTF-8 / exchange-like name test checks the list after a rename and after both deletes. These now call `store::ListWatchlistNames`. `layout::kExchangeTab` stays under `layout`, because the tab type really is a layout concept, and I leave the page-text and tab-type assertions alone. The same rename has to reach the tab-menu and editor tests and the fixture's `Stored` helper, which becomes `store::StoredInstruments(store::ReadStore(...))`. Its return type is still `std::vector<layout::InstrumentRef>`, so `InstrumentRef` stays in `layout` for now. The declarations and definitions of the store functions, and any production callers, need the same move. I still need to look at where they are declared.

No behaviour should change, so no new test is needed. The existing assertions already pin down what matters: the stored names after rename and delete, the "saving brings nothing back" check, and the order of names with non-UTF-8 bytes. They must compile and pass unchanged against the new names. I'm deliberately not leaving `layout` aliases behind. Aliases would keep the ambiguity alive and let new code keep using the old spelling.